A drop of acid has no way to say whether it lies inside a given window. Other code, such as the frame benchmarks that fill the near box with a crowd, needs to ask a shot whether it would be seen, and the answer should be the exact area the drop draws on. Its radius and life should also be readable outside the shot's own file.

Today Shot::draw works out the square its two circles lie in from the whole-pixel position and radius: it steps r+1 out from the centre on each side, giving a side of 2(r+1). It hands that square straight to addrect. Nothing else can get at that square. ShotRadius and ShotLife live in the anonymous namespace of the shot's source file, so no one outside it can read them. I want Shot to override the virtual seenin(const Rect&) from its base, so callers can ask whether a drop is in a window.

I'll pull the square into a const method, square(). seenin then tests overlaps(window, square()), and draw passes the same rect to addrect. That way visibility and the restored area can't drift apart. I'll move ShotRadius and ShotLife into the header as constexpr next to ShotDamage, and declare seenin and square there too. A test should pin down that a drop at a given whole-pixel position is seen by a window that touches only its outer pixel ring. It should also check that the window misses the drop one pixel further out, and that the rect handed to addrect is unchanged.